In the entry browser, the Close button and the Cancel button on the reading page are not labelled in the user's language, while the rest of the window is. With a Japanese setup the window is Japanese but its buttons are not. Both buttons should match the rest of the browser.

Today `BuildControls` labels `cancelReading_` with `LocalText(347)` and the Close button with `LocalText(290)`. Only a trailing comment says what each number means. Everything else in the browser draws on its own block of texts, such as `kBrowserOnlyFirst`, `kBrowserTypeOf`, `kBrowserNotATime` and `kBrowserGoToHint`. Those two numbers probably belong to a shared set of texts that is not translated the way the browser's own texts are, so the buttons fall out of step with the window. The fix is to give the browser its own two entries, `kBrowserClose` and `kBrowserCancelReading`, next to the others. I won't reuse 290 and 347 from somewhere else, since this window is the tool's own and should speak the user's language.

Both new ids still need text in every language table, Japanese included. I need to check where those tables live, because without an entry `LocalText` would show nothing useful. The object names `close` and `cancelReading` stay as they are, so existing lookups keep working. A test in `EntryBrowserJapaneseTest` should check that the close button reads "閉じる". It is harder to check the cancel button, because the reading page has probably gone by the time that test looks at the window.